The test SecondPressScoresItsRecallByMode compares the uniform-size max and min values of the packed match report directly, and that breaks the build or trips warnings because the fields may lie unaligned. The check should still assert max ≥ min, without touching misaligned fields by reference.

In the quarters branch, the test currently passes gQuorvMachInfo.uniformSizeMaxValue and uniformSizeMinValue straight into EXPECT_GE. GoogleTest's comparison macros take their arguments by const reference. The report struct is packed, so binding a reference to one of its members can give an unaligned reference. Compilers reject or warn about that ("cannot bind packed field"), and on strict-alignment targets it is undefined. The neighbouring checks get away with it because they wrap each field in static_cast<int>, which produces a temporary.

I could cast each argument the same way. Copying both into local const ints named lo and hi reads more clearly, though, and a short comment can explain why the copy exists. Nothing about the assertion's meaning changes: it still checks max against min after the min > 0 check. Other places that hand packed fields to GoogleTest macros without a cast probably need the same treatment and are worth a look.